Each bench program builds its own scratch environment by hand: a temp root with ports, data and devices directories, plus the CORVANE_* variables pointing at them. The copies have drifted apart in temp prefix, failure handling and layout. Every bench should get the same sandbox from one shared place, so a bench setup change only has to be made once.

In this bench's main, after defaulting QT_QPA_PLATFORM to offscreen, the code builds a corvane-bench-XXXXXX path under the system temp directory. It calls mkdtemp and returns 1 if that fails, creates the ports, data and devices subdirectories, and sets CORVANE_PORTS, CORVANE_DATA, CORVANE_REGISTRY (root/registry.reg) and CORVANE_DEVICES. The other benches carry near-copies. One uses a corvane-idle prefix. The upload bench uses a hard-coded /tmp template. Another already wraps this in a local MakeWorld that calls std::exit(1). One sets CORVANE_DATA to the root itself and creates no subdirectories.

I'll move this into a shared MakeBenchWorld helper in bench/bench_world.h, modelled on MakeWorld, and have each bench take a const root from it. A wrapper that returns the root fits better than a file-scope fixture, because some benches must construct QApplication first. The helper can't return a failure code, so on mkdtemp failure it should probably exit, as MakeWorld does. Failures then exit inside the helper rather than returning 1 from main.

The serparse bench changes meaning: CORVANE_DATA moves to root/data, so it needs a check that it doesn't read data straight from the root. Callers that add more variables, such as CORVANE_FIRMWARE_DIR, keep doing that after the call. A quick test should confirm that all four directories and variables exist after the call.